Trend charts lose detail in two edge cases. When a value rises and falls back to where it started, such as 3, 5, 3, the peak should stay on the drawn curve and not be thinned away. When a range of 0 to 60 fits exactly six steps of 10, the axis should use that scale and not a coarser one.

The curve thinning in the trend history drops middle points whose neighbours make them redundant. The existing case where a value holds at 3 collapses to its two ends, which is right. I suspect the redundancy test looks only at whether the neighbours match, not whether the middle point also matches them, so 3, 5, 3 loses its 5. The fix should drop a point only when it equals both neighbours, or lies on the line between them. It must keep the held-value case collapsing to "0:3 3000:3". A test with "0:3 1000:5 2000:3", using the same span and arguments as the held-value row, should come back unchanged.

For valueScale, 0 to 60 with a step of 10 is exactly six steps. I expect the step picker compares the step count against its limit with a strict comparison, so an exact fit is rejected and a larger step gets chosen. I'll check that comparison and make it inclusive. The other rows still need to hold: 0..3 by 1, the negative ranges, and the 32-bit count. A test should pin ValueScale{0, 60, 10}.